Exporting an evidence dossier from the lookup screen runs on the GUI thread. Pulling frames from a long video and copying the file freezes the window until the export ends. The export should run in the background and hand back either the result or a readable error text on the GUI thread. If the screen has been closed in the meantime, nothing should be reported. Three smaller problems need fixing along the way. A failure to write the page gives no explanatory prefix. A failure to create the folder does not say which folder it was. Folder paths with non-ASCII (Vietnamese) characters should be created correctly.

Today `HoSoBangChung::xuat` does all the work synchronously. It creates the dossier folder, extracts frames through a `NguonKhungHinh`, optionally copies the video, and writes the HTML page. The caller has to supply a frame source and a clock. The lookup screen presumably calls it directly, so the UI stalls for the whole export. I want a static entry point, `xuatNen`, that takes everything by value, does the work on a worker thread, and returns the outcome to the GUI thread through a callback. It will use a `NguonKhungHinhVideo` and `DongHo::heThong()`, since in production the screen always uses those.

For threading I'll use `QThreadPool::globalInstance()->start` with a lambda. Running a whole `QThread` or a worker QObject would be overkill for a one-shot job. Inside the lambda I construct the frame source locally, so it belongs to the worker thread, and I catch `Loi` (using `moTa()`) as well as `std::exception`. The result goes into an optional `KetQua` and the error into a `QString`. The pair then travels to the GUI thread through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`.

The receiver is the delicate part. I guard it with a `QPointer`. I deliberately don't post to the receiver itself. Instead I post to the application object and check the `QPointer` only inside the queued lambda, on the GUI thread, which is the only place the receiver can be deleted. Dereferencing it from the worker would race with deletion. If the screen is gone, the callback simply doesn't run. The callback is moved into the worker lambda and from there into the queued lambda. The worker lambda therefore needs to be `mutable`, so that the captured `khiXong` can be moved out of.

While I'm in this code I'll fix three small things. First, `Loi::moTa` for `khongGhiDuocTrang` currently breaks out and returns only the raw detail. It should prefix the detail with "Không ghi được trang hồ sơ: ", because the background path shows `moTa()` text straight to the user. Second, the folder error should name the folder it failed on. Third, `create_directories` is given `thuMuc.toStdString()`, which is UTF-8. For paths with Vietnamese characters that may not match what the filesystem expects, so I'll pass it through `QFile::encodeName`.

Other files need to change too. The header gains the `KhiXong` std::function alias, a forward declaration of `QObject`, and the `xuatNen` declaration. The journal-check struct is defined locally today, duplicating the store's own result. I'll alias it to `KhoDuLieu::KetQuaKiemTra`, whose intact flag is called `ok`, so `taoHtml` must read `nhatKy->ok` instead of `nguyenVen`. Afterwards I should check any other users of the old field name.

The test should run two exports at once against a live `QObject` receiver. One uses a real file and the other a missing path. It should wait for both and assert that the good one reports `coVideo` with an empty error. It should assert that the missing one has no result and carries exactly the "File video không còn trên ổ cứng…" text. The good one's callback must have run on `qApp`'s thread. A second case starts an export with a receiver that is destroyed immediately, then waits for the pool and processes events. It should confirm the callback never fires.